When a run finishes, the closing lines on the console depend on which screen prints them. The conversion step and the end of the main program each build their own "Finished" text, and the two differ in punctuation, spacing and wording. The output formats are also compared against bare numbers such as 5, 6, 7 and 8 in several places, which makes the code hard to follow and easy to get wrong. The finishing message should come from one place, chosen by the selected output format, so every run ends the same way for the format the user picked.

Right now convert_capture reads s.output_format as a float and checks it against 5, 6, 7 and 8 everywhere. 5 means CSV, 6 the Lorvane data file, and 7 and 8 the report layouts, with 8 also printing the landscape printing hint. main_program repeats that four-way test before it decides to convert. The closing screen in convert_capture is written out by hand: " Finished", the format label, the file name, an optional landscape note, and then finished_credits_line. show_finished_lines(Program&) in the main program prints its own " Finished!" block and reuses that credits constant. Because the same message exists in two copies, the two have already drifted apart.

I would rather not keep adding numeric comparisons. Instead I want each output format described once. find_format will map the setting to an OutputFormat entry that holds a Writer, and convert_capture will branch on Writer::csv, Writer::lorvane and a writes_report check. The caller uses Writer::none to mean "no conversion". The finishing text will move into a shared show_finished_lines(Console&, const OutputFormat&, file name). The format-specific label and the landscape note will come from the format entry, not from an if-chain, and the finished_credits_line global will go away along with its declaration. report_heading and report_row will then take a Writer in place of the float, so their signatures and bodies still need a look to make sure they tell the two report layouts apart in the same way as before.

Order matters in one spot. The old conversion screen printed the finishing lines before closing capture_file and output_file, and I will keep that order, with a comment saying so. The Program-level show_finished_lines will become a thin wrapper that still ends with end_statement. The new text for a run that does no conversion needs checking against what the old generic block printed. I also need to confirm what find_format returns for a setting that has no entry, because main_program now depends on it yielding Writer::none.

Tests should pin down a few things. Each format's mapping in find_format should be fixed. The finishing lines for CSV, Lorvane and both report formats should match exactly, including the landscape line only for the one that needs it. A format with no converter should skip convert_capture and still get sensible finishing lines.